Tests can only start from an empty database. Nothing starts them on a ready-made suite database called KALDRA, with its tables, procedures and base rows already in place. Without that, tests of suite behaviour would have to rebuild the schema themselves or could not be written at all.

Right now the fixture file only has EngineTest. Its SetUp creates an empty "site" database through odbc.createDatabase and connects to it. Suite tests need the full schema instead. The Schema header already exposes suite::createSuiteDatabase, which takes a folder and a name, so I'll add a SuiteTest fixture. Its SetUp builds KALDRA in odbc.folder() and connects to it through connectionStringFor, asserting that the connect succeeds. I'll reuse the existing builder rather than replaying schema SQL through conn.exec, so that the tests and the real suite setup cannot drift apart. The header gets the matching class, with exec and scalar helpers like EngineTest's.

There is one catch. The suite file is built on its own and is probably attached, so the sysobjects view in Catalog::prepare must not hard-code main.sqlite_master or main.__tsql_procedures. Those references need to be unqualified. A test should at least confirm that connecting to KALDRA works and that sysobjects lists the suite's tables and procedures.